Port names are accepted inconsistently. Today "com3" is not taken as COM3 by the port map, so the same user spelling can work in one place and fail in another. A COM name should mean the same thing in any letter case wherever it is used: the tool, the Python module, the map files and OpenCom. Messages should also show a port the way the library understands it, for example "COM3 (/dev/ttyUSB0)", and should give a short readable reason when a port fails to open.

Right now comNumber calls ports::parseComName with LetterCase::Exact, so only the capitalised "COM1".."COM4" count and "com3" gives 0. Windows' own names go through the same parser with LetterCase::Any and a bound of 255. So one parser answers differently depending on who calls it. On top of that, the Python Tracker works out its own port id with a size-4 "COM" prefix check, which is a third rule.

I'm dropping the letter-case switch so that every caller accepts any case, and I'm adding portName as the one canonical spelling. portName returns "COM" plus the number in capitals, returns a device path unchanged, and returns an empty string for anything else. A name containing a NUL byte is rejected outright, so that "COM3\0junk" can't pass as COM3 once it reaches C APIs. describePort builds on portName and resolvePort. A path, or an invalid name, is shown as written. A COM name gets its resolved device in parentheses, or "no port" when it is mapped to none. A toString for PortFault gives the short reasons. Outside Windows, a static_assert that ports::kHighestCom equals kComPortCount keeps the two bounds from drifting apart. Rejecting "COM01", "COM0" and "COM1:" stays the parser's job.

The Tracker should store the canonical name and open through Session rather than checking prefixes itself. The shared test table should pin the behaviour down. For each row, portName, comNumber and an Invalid result from resolvePort must agree, so the tool and the Python module can run the same rows. The existing case test needs "com3" and "Com2" to map to 3 and 2, and a separate check should cover names containing a NUL byte.